Remote runs have no test for a full disk. When the temporary directory or the save directory fills up during a download, the run should end at once. It should name the file and give the reason, and it should not retry. It should leave nothing behind, in batch mode and interactively alike. Today nothing pins this down.

The remote run tests also re-check details that belong to the network layer: exact request URLs, keep and inflate log lines, byte-for-byte kept files, and every kind of bad answer. They should keep to what a run does, so that a network change does not break them for the wrong reason.

The remote run tests now check a lot at once. The three-day test compares the exact query strings sent to the data server through a `Targets` helper. It counts "Compressed data file moved" and "Inflated data" lines in the log. It gunzips each kept `Quake*.gz` and compares it with the local file. The failure test walks four kinds of bad answer: message page, unrecognised page, damaged, and ten failures. For the ten failures it checks each error text and retry number in order. Most of this is about how a day is requested and kept, not about the run. I think it is better covered by the net tests, which the comments will point to, though I still need to check that those tests hold each of these checks before I drop them here.

So I trim the run tests down to what a run shows. The three-day run makes three data requests. A day file exists under the save directory exactly when the run keeps days. The result tree still matches the local run. The pseudo egg run makes one request. The failure table keeps two cases: ten failures, with 10 retries and 11 requests, and the message page in batch mode, with 0 retries and 2 requests. The ordered walk over every error becomes two checks: a count of six "Server error 503" retry lines, and the presence of retry 10 followed by the abort line. With that, `Targets` and the gunzip helper include are no longer needed.

The new behaviour to test is a full disk. A full disk is not a network fault, so retrying cannot mend it. The run should fail once, name the path, and clean up. To make a real ENOSPC I mount a small tmpfs of 64 KiB with a support helper, `SmallDisk`. This needs root, so the test skips with the helper's reason when the mount fails. Faking write failures in the code was the other option, but it would not test the real error text that ends up in the message.

There are three cases, each in batch and interactive mode.

The first is a full temporary directory. Here the day cannot be saved to `data.txt.gz` in temp, and the message begins "Quake: Could not save the data for 2011-05-03 to …".

The second is a full save directory with compression. Here the move from `data_1.txt.gz` to `Quake.gz` fails. The text nests "cannot write …" and ends with ": No space left on device)".

The third is a full save directory without compression. Here the data is refused with "Failed to write …Quake.csv: ". In the first and third cases the report ends plainly with "No space left on device".

The expected beginnings use `%t` and `%s` placeholders, which I replace with `h.temp` and the save path. In batch mode the single failure goes to `summary.tst` and no message box appears. Interactively there is exactly one message and no summary file. Either way the reported text must be exactly one line.

The test should also pin down the rest of the outcome. No "Initiating retry" appears in the log. There is exactly one data request. The save directory is left empty, except in the temporary case, where the save directory is the disk that also serves as temp. `TempLeftovers` is empty. This last check matters most in the compressed-move case, where a partly written `Quake.gz` or the temporary `data_1.txt.gz` could easily be left behind.